Recordings are not recoverable after a crash today. A crash mid-recording should leave the file playable up to its last closed fragment, and at the next launch the newest such file should be repaired and recovered. Tests need a way to make realistic crashed files.

The writer is gaining periodic fragment closing with a sync to disk, and the recording-file code is gaining a launch-time recovery of the newest unheld leftover. To test that recovery I need leftovers that look exactly like a crash left them: some closed fragments and no finishing step. Hand-crafted bytes would drift from what the writer really emits. So I am adding a helper to the shared test support header. It runs the real writer on a 48 kHz 16-bit stereo tone, stops after a given number of fragments without finishing, and returns the frames written, or -1 on failure. I also need the include for std::int64_t.

I am putting the fragment size in the same header as kFramesPerFragment, 6 × 4096 frames. It matches the writer's rule of whole 4096-frame packets until half a second is reached. With that constant, tests can compare the reported duration to 2 × kFramesPerFragment / 48000 instead of repeating the arithmetic. The recovery test then covers several cases: a file still held, an older leftover, the newest with a torn tail, and a file cut inside its first fragment. Recovery should skip the held and older files, return the newest, and remove the one with no whole fragment.